Every worker thread class (job watcher, ping, install, HTTP) repeats the same hand-written boilerplate. Each setter checks whether the worker is still configurable, and each result getter locks the shared result mutex. This duplication is easy to get wrong when new settings or results are added. The workers should share one consistent pattern, and their behaviour should not change.

Today JobWatcher implements setJobId, setMaxTries and setPollIntervalMs out of line. Each one calls configurable() with a description and assigns the member only if that returns true. lastStatus() takes a QMutexLocker on resultMutex() and copies lastStatus_, and report() does the matching locked write. PingWorker, InstallWorker and HttpWorker repeat the same shapes. I'm moving JobWatcher onto generic base helpers. configure(member, value, description) does the configurable check and the assignment. publish(member, value) writes under the result lock, and published(member) reads under it. With those in place, the setters and lastStatus() become one-line inline definitions in the header. The out-of-line bodies and the QMutexLocker include go.

The descriptions passed as text ("the job id", "the number of polls", "the poll interval") must stay the same so that any message built from them still reads the same. Those helpers probably live in WorkerThread and need a look there. PingWorker's own publish(answer, mode) would clash with the base name, so it is renamed to publishAnswer. Tests should pin down two things. Settings are ignored once the worker has started, and lastStatus() reads "None" before the first report and the latest status after it.